The two form helpers that put a box beside its button (comBotao) and a caption above its box (comLegendaAcima) each build their own container by hand, with the same zero margins and 2-pixel spacing copied twice. Any adjustment to how these cells look has to be made in two places and can drift. I want both built the same way from one place, with what they show on screen unchanged.

Today comBotao creates a QWidget with a QHBoxLayout, zeroes the margins, sets spacing 2, reparents the box and the button, and adds the box with stretch 1 and the button with none. comLegendaAcima does the same with a QVBoxLayout, adding the caption and then the box, neither with a stretch factor. The only real differences are direction, which widget stretches, and the explicit setParent calls that comBotao makes and comLegendaAcima does not.

Rather than keeping two layout classes or passing in a prepared QLayout, I'll use QBoxLayout directly, since it takes a Direction. One private helper in an anonymous namespace can take the parent, a direction, the two widgets and a stretch for the first one. comBotao calls it with LeftToRight and stretch 1; comLegendaAcima with TopToBottom and stretch 0, which equals the default it gets today. The helper always calls setParent on both widgets; for the caption case that is new, but addWidget would reparent them into the container anyway, so the result is probably the same. The QHBoxLayout and QVBoxLayout includes give way to QBoxLayout.

Callers keep the same signatures, so nothing else should need to change, though it is worth checking that no caller relies on the widgets' parent before the function returns. A test should check that each returned container holds its two widgets in order, with zero margins, spacing 2, the box stretching beside the button, and no stretch on the stacked pair.